The debug-trace lines for session-file notices (file not written, written again, made anew, sessions over their size) are written out separately in the window and in the recorder. They can drift apart over time. Both places should write exactly the same trace text for each notice, from a single definition.

Today Recorder::tell and TForm1::session_notice each call note on their trace, with a literal for every SessionNotice case. The four texts match right now only because the same literals are written out in both places. A future edit in one place would quietly make the traces from the recorder and the window disagree. I'll put the trace text in one free function next to SessionKeeper, declared in the same header as the enum. Both callers then make a single note call before their switch, and each keeps only the part that really differs: the stderr wording in the recorder, and the side-panel fields in the window. The trace keeps the same order in the window and the recorder, since it still comes before each one's own handling.

In the function I'll let OverLimit break out of the switch and return after it. That way every path returns a string, and the compiler can still warn if a new enum value is left out. A test should pin the exact text for each of the four notices with some detail appended. Recorder and window output should stay byte-for-byte as before.